The rules for placing positions on the genetic map are written out by hand in several places. A group's map coordinate is 100 × the 1-based group number plus the position in Morgan. The Haldane map function is also copied around. Each copy can drift from the others without anyone noticing. I want one shared definition that the map reader, the recombination code, the sample writer and the template simulator all use, with results unchanged.

At the moment the map reader keeps its own kGroupOffset of 100.0 and builds a locus position as kGroupOffset * (j + 1) + position. The sample writer undoes that with a literal (g.pos - 100.0 * group_ordinal(g)) * 100.0. haldane() in the linear-algebra code computes (1 - exp(-2d)) / 2 inline. The template writer has its own haldane_recombination, which takes centimorgans and divides by 100 inside. So the same formulas live in four places with literal 100s, and the units are mixed: Morgan in some, cM in others.

I'll move them into a shared map-conventions header holding map_coordinate(group, morgan), morgan_on_group(coordinate, group) and haldane_fraction(morgan). Every caller passes Morgan, so the template call site divides its cM distance by 100 itself. haldane() keeps its own kHaldaneMinDistance floor, because that guard belongs to its caller and not to the map function. The comment about staying under 98 Morgan still holds and refers to the same 100 × group layout. Tests should pin down that coordinates, cM positions within a group and recombination fractions match the old values exactly. That includes the template's gamete draws, which depend on the same uniform comparisons. While I'm in these files I'll also drop the stale "Step N" comment prefixes.